The wallet file code has grown its own private copies of things that other parts of the codebase also carry. It has a whitespace trimmer and the 80-byte note limit for contacts. It has the rules for turning the "contacts" array into a contact list and back. It has the exact JSON text formatting used when writing files. The same double-to-unsigned index clamp appears twice in it. Contact rules should live with the rest of the contact code, and file formatting and trimming should be shared. The saved wallet file must read and write exactly as it does today.

Right now the wallet file source does several unrelated jobs. It has a local `trimBlanks` built on `std::isspace`, a `kNoteBytes` of 80, and `contacts_from_document`. That function skips non-object entries, normalises `dest` through `normalize_destination`, drops entries whose destination comes out empty, trims and cuts the note, and lets a later duplicate overwrite the earlier note. `save_wallet` builds the contacts array inline, leaving out empty notes. It then dumps the document with a two-space indent, the replace error handler and a trailing newline. Separately, `readCounts` and `loadHd` each carry the same expression clamping a JSON number into a `uint32_t`: NaN or non-positive becomes 0, and 4294967295.0 or more becomes `UINT32_MAX`.

The contact module already has its own `trimmedNote` with its own copy of the blank-trimming loop and the same 80-byte cut. The identity code trims hex input with that loop again. The phone store has `dumpStoreJson`, which formats exactly like the wallet save. So the duplication spans files, and the natural homes are clear. Contact parsing and serialising move into the contacts code, next to `contact_add` and `contact_remove`, which own the note limit. Trimming goes to a `trimBlanks` in the shared text header. File formatting goes to `json_file_text` in the json fields header, which already supplies `string_field`. The phone store's private `stringField` can then use that too.

I'd rather move `contacts_from_document` than leave it here and call into the contacts code for trimming. The function is about what a valid contact is, and keeping it next to `trimmedNote` means a single definition of the note rule. I'll also add `contacts_document` so reading and writing sit side by side and `save_wallet` just assigns `doc["contacts"]`. Nothing in this file uses the destination header any more, so that include becomes the contacts header instead. `<cctype>` goes as well.

The clamp turns into a small `indexOf(const json&)` in the anonymous namespace, used by both callers. Both callers already check `is_number()` first, so `get<double>()` stays valid. In `loadHd` the result is still limited by `std::min` against the payment-account count. I'll also move the json fields include below the file's own header to match the ordering used elsewhere.

Edge cases to preserve: the moved parser builds the `Contact` with trimming done up front, before the empty-destination check. That changes nothing observable because discarded entries are simply dropped. Duplicate destinations must still keep the first position and the last note. The trim has to cover the same characters as before, so `trimBlanks` should be `isspace`-based and return a view that callers copy, since `trimmedNote` wraps it in `std::string`. `json_file_text` must keep the exact dump arguments and the newline, or saved files will change byte for byte. The mnemonic wiping after the dump depends on `text` still being a local string under `ScopedWipe`, which it stays.

Tests should check that the contacts document round-trips. That means an entry with a blank or whitespace-only note is written without `note`, a note over 80 bytes is cut, non-object and bad-destination entries are skipped, and duplicates merge with the later note. Index clamping should map negative, NaN-free huge, and fractional values as before, and `show` above the count is capped. A saved wallet's text should match the earlier two-space format with its trailing newline.